Entries in the outline cannot be dragged today. A user who wants to move an entry under a different parent, or to a different position, has no way to do it with the mouse. The outline should allow dragging one entry and dropping it onto another entry that can hold children, or between its children. The window that owns the document should decide whether a drop is allowed and should carry it out, so that a move goes through the normal editing path, can be undone, and keeps the document consistent.

Right now EntryTreeModel::flags gives each valid index only enabled and selectable, and adds ItemNeverHasChildren to leaves. Nothing is drag- or drop-enabled, and the model has no mimeTypes, mimeData or drop handling, so Qt's view never begins a drag. I don't want the model changing the tree itself, because edits in this window go through commands and the undo manager. So I'll give the model a pointer to an abstract data source, which the window controller implements. The model passes the source the dragged entries, each proposed drop (the target entry and a child index, with -1 meaning onto the item itself), and the final accept. The source also reports the drag type, which platform::mimeTypeForPasteboardType turns into the single mime type the model advertises.

In flags, any item that has children becomes drop-enabled, and every entry except root_ becomes drag-enabled, since the root can't be moved. In mimeData I remove duplicate entries: the view passes one index per column, so the same Entry would otherwise be listed several times. If nothing is left, or there is no source, I return null. dropMimeData checks canDropMimeData again before it accepts. Both actions are limited to MoveAction.

QTreeView's default startDrag takes every selected index and can delete rows after a move. I'll override startDrag in MyOutlineView so it sends only column 0 of the current index and runs the drag with just MoveAction, which leaves the tree change to the drop's command. The view also needs drag and drop turned on, and the controller has to register itself with setDataSource. Tests should check three things: the root can't be dragged, a leaf rejects drops onto itself, and duplicate column indexes give one item.